The browser engine's processes start as soon as the main window is built, even in a session that never opens the preview page or the smiley pane. Each browser view should be created only when its page or pane is first shown, so idle sessions never start the engine.

The preview tab and the smiley pane are changing so that each web view is created on the first showing. For the smiley pane, a placeholder widget holds the view's place until then. After this, "CppWebBrowser1" no longer exists until the preview page has been made current. ShowPreview, a test helper, looks up that view and connects loadFinished to the loop's quit before switching tabs. With lazy creation, that lookup would probably fail or return nothing. So I move the connect to after setCurrentWidget. By then the view exists. Its page is handed over during the tab change but only loads once the event loop runs, so connecting before loop.exec() does not miss the signal. The kPreviewLoadMs single-shot still bounds the wait.

The same reordering is needed in the other places. PreviewTimer has to hold the window and look the view up after the tab change. The preview tests have to create their QSignalSpy after ShowPreview. A new test should pin down that no QWebEngineView exists before the first showing. It should also check that exactly one view appears per page or pane and is reused on later showings.